The GL back end needs OpenGL 4.5 features to make its back buffer: direct state access for framebuffers and renderbuffers, and clip control. Drivers without them, such as older Mesa versions or other GL 3.x-class contexts, can't create a swap chain, so games don't run there at all. The back buffer should be created, cleared, resolved and presented with only the older bind-to-edit GL calls. The picture must look the same as it does now: the right way up in the window, with correct depth testing and face culling. Newer drivers must keep working as they do today.

Today `createFramebuffers` builds both framebuffers with `glCreateFramebuffers`, `glNamedRenderbufferStorageMultisample` and `glNamedFramebufferRenderbuffer`. It checks them with `glCheckNamedFramebufferStatus` and clears the present buffer with `glClearNamedFramebufferfv`. `scaleOntoWindow` copies with `glBlitNamedFramebuffer`. The swap chain also calls `glClipControl` itself. For the offscreen path it uses `GL_UPPER_LEFT`, so that row 0 is Direct3D's top row and scissor rectangles take Direct3D coordinates. For the direct path it uses `GL_LOWER_LEFT`. Every one of these calls is 4.5-only, which is why the swap chain fails on older contexts.

Clip control is the harder part. I want row 0 to stay the top row in the offscreen framebuffers, so scissors and `glRowOf` need no change. The device's transforms can turn y round after projection and swap the winding to match, so the swap chain no longer has to flip the origin. Depth works the same way. Where clip control exists, the device sets `GL_LOWER_LEFT, GL_ZERO_TO_ONE` once when it starts the context. Where it doesn't, the projection stretches Direct3D's 0..1 onto GL's -1..1. So both `glClipControl` calls leave the swap chain. Because the device now asks the swap chain whether its first row is the top one, `createSwapChain` must mark the transforms dirty as well as the render states. I could keep clip control when it is present and flip only otherwise. That would leave two paths for orientation, and one flip in the transforms is simpler to reason about. The old comment said an upper-left origin decides edges on exact pixel centres by Direct3D's top-left rule. Whether the y-flip keeps that rule still needs a look, probably against the pixel-centre shift.

For the DSA calls I'll add small local helpers. `NewRenderbuffer` generates a renderbuffer, binds it and allocates storage. A sample count of 0 gives the single-sampled present buffer. `Attach` works on the bound `GL_FRAMEBUFFER`, and `BoundFramebufferComplete` checks it. `Blit` binds the read and draw framebuffers and picks `GL_NEAREST` when the sizes match and `GL_LINEAR` when they don't. It flips rows when asked, which the window blit needs because the window's first row is at the bottom. The render-to-present copy keeps equal sizes and no flip, so it stays `GL_NEAREST`. That matters for resolving a multisampled buffer.

Bind-to-edit makes the order of calls matter. I'll build the present framebuffer first. I attach its colour and, when `flipBuffers_` is set and there is a depth format, the shared depth buffer. Then I check it and, when `flipBuffers_` is set, clear it to opaque black while it is bound. After that I build the render framebuffer, so it is the one left bound for `glViewport` and `clearNewTarget`. Completeness becomes the AND of both checks. The present-buffer clear now runs before `clearNewTarget` rather than after it. Like the named clear, `glClearBufferfv` honours the colour mask and scissor, so I need to confirm both are in a neutral state at that point.

`Blit` changes the read and draw bindings where the named blit left them alone. In the non-flip branch the draw binding moves to the present framebuffer. Whatever runs after `scaleOntoWindow` must rebind `renderFramebuffer_` before drawing, and I'll check that. The renderbuffer binding is also left pointing at the last buffer made, which should be harmless.

A test should create a swap chain on a context without DSA or clip control, or with them treated as missing. It should check that creation succeeds and that the first presented frame is black where buffers flip. It should check that a frame with a distinct top row appears the right way up in the window, both at the back buffer's size and scaled. It should check that a multisampled back buffer resolves, and that depth ordering and culling match the clip-control path.